The oversized-file check when reading ECG samples is hard to follow. The size limit is tested twice, once before reading and again afterwards, tangled into a single condition, and the comment about reading one extra byte sits away from the check it explains. The logic should read as a plain sequence while keeping exactly the same results.

Today ReadEcgSamples computes `bytes` with a ternary that skips the read when `st.st_size` already exceeds kMaxEcgSampleBytes. It then tests the stat size again, ORed with the check on how many bytes came back, to decide TooLong, and falls through to Read only when `bytes` is present. It works, but a reader has to see that the repeated size test and the nullopt from the ternary cover the same case. I want to nest it instead. If the stat size is over the limit, the result is TooLong and there is no read. Otherwise I read with ReadAt(0, kMaxEcgSampleBytes + 1) inside the else-if's initializer, and only then check whether the file grew past the limit. The one-extra-byte comment moves down to that check.

The outcomes must match case for case. An oversized stat gives TooLong. A read that returns more than the limit gives TooLong. A failed read leaves `result` and `samples` untouched, as they are now. Otherwise the result is Read and the bytes are decoded. Tests should cover a file at exactly the limit, one byte over, and a failed ReadAt, and confirm the status each returns.